The registrations that let the definition reader recognise library classes are scattered. TPageControl and TTabSheet are registered at the bottom of the page-control source. The combo, list, toolbar, web-browser and status-bar controls are registered in their own sources. Each of those files pulls in the reader's header only for that purpose. Anyone checking which properties a form definition may use for a given class has to search several files. I want every class the definitions can name registered in one place. The property tables should stay exactly as they are, so existing definitions keep loading the same way.

Right now the page-control source ends with an anonymous namespace that uses REGISTRAR_CLASE_VCL to register TPageControl and TTabSheet with their property tables. The TPageControl table covers ActivePage resolved as a reference to a TTabSheet, MultiLine, HotTrack, TabHeight and TabWidth (both re-run AjustarAlineado), the TabPosition and Style enumerations, the OnChange and OnChanging events, and a few ignored names. The TTabSheet table covers TabVisible, PageIndex, ImageIndex, Highlighted, OnShow and OnHide. That block is the only reason this file includes Formularios.h. The combo, navigator and status-bar sources follow the same pattern, and the central registration file already holds the standard and button classes.

I'll move both registrations into the central file unchanged and drop the Formularios.h include here. The central file then needs Paginas.h and the other headers whose classes move with them (ComCtrls, Combos, Grids, GrupoRadio, Navegador). I considered keeping per-file registration and adding a comment index instead, but then the list still lives in many places. Centralising also keeps the controls' implementation files independent of the reader. Reading the registration entries literally, TPageControl::SetActivePage, SetTabVisible, SetPageIndex and the public fields they assign must be reachable from outside the class. They probably already are, since the lambdas sit outside the class today, but I'll confirm nothing relied on file-local visibility. I'll leave the trailing "Registro" comment for now.

One risk is losing a registration in the move, or registering a class twice if a copy survives. Registration runs through static initialisers, so link order may matter for the parent-class lookup. Classes with parent TWinControl have to resolve the same way as before. Tests should load a definition that uses a TPageControl with ActivePage, TabPosition and tabs carrying PageIndex and TabVisible, and check the values land. They should also check that an ignored property such as RaggedRight still loads without error.